The dispatcher checks that a path names a regular file and reads its head, but each format reader then opens the path again by name. If the path is swapped for a FIFO or device in between, a reader can block or read something unintended. Readers should read the very file that was checked.

Today every family reopens `file.path` to read the body. In this Write reader, `detect` and `extract` both call `recovery::readFile(file.path, wps::kMaxBytes)`. The other readers do the same through `text::readWhole`, `cfb::CompoundFile::open`, `Zip`, or the PDF backend symbol. Whatever the dispatcher verified is forgotten by then. The plan is for `FileHead` to keep the checked file open and carry a name that reaches that same open file, a `/proc/self/fd/N` path, with an accessor that falls back to `path` when no such name is set.

I'm choosing an accessor over rewriting `path` itself because `path` still has to appear in error messages. The PDF reader builds its error from `file.path.string()`, for example. Passing an open stream into each reader would mean reworking `recovery::readFile`, the compound-file reader and the zip reader. So every reader switches to `openPath()` and keeps its signatures.

A test should swap the path for a FIFO after the dispatch check and confirm that extraction still reads the original file and does not block. It should also cover the fallback when `source` is empty.